Two caches each decide on their own which (object, palette) pairs a menu page shows: the object cache's bitmap loading and the picture cache's preload. The two page walks are near copies and have already drifted on how they guard bad object ids. I want one definition of "what a page shows" so that both caches preload the same objects and cannot drift apart again.

Today `TObjectCache::LoadBmps` returns if the page index is out of range. It then walks every button of every BOG, covering the normal, selected and activated id ranges with the page's palette. Each range is capped at the last object, and the loop guards against an empty object list. After that it walks each effect's composition objects with the effect's palette, skipping ids not below `m.objects.size()`. `PictureCache::preload` has the same shape, but it bails out early on an empty object list and passes effect ids to `picture` without the size check. With two copies, any fix lands in only one of them.

I'll put the walk into a single template, `forEachPageObject`, next to the picture cache. It takes a callback and returns early for an out-of-range page or an empty object list. The early return also means `objects.size() - 1` is never computed on an empty list. It keeps the range cap for buttons and skips effect ids that are not menu objects. A template with a lambda avoids building a temporary list of pairs. `LoadBmps` then only does its `holds`/`Obj2Pic` check, and preload only calls `picture`. For `LoadBmps` the visited pairs stay the same, while preload now skips unknown effect ids. A test should pin down several things. Button ranges with start > end visit nothing, and ends past the last object are clamped. Out-of-range effect ids and bad page indices are skipped. Both caches see the same pairs for the same page.